The notice window's countdown code still carries placeholder names such as Form2, Command1, Timer1, Form_Load and Timer1_Timer. They say nothing about what the window or its controls do, so the view interface, the window class and the countdown test are hard to read. The names should describe the notice window, its next button and its countdown timer. Behaviour must stay exactly as it is.

Today Form2Logic takes a NoticeView. Form_Load disables the button. Each Timer1_Timer tick sets the caption to the seconds left, counting down from "30 秒" to "1 秒" with the button still disabled. On the tick after that, it puts back "下一步", enables the button, and calls StopTimer1 once. The Win32 Form2 implements the view over command1_ and kTimer1. None of this logic is wrong. Only the names are opaque. I am renaming throughout rather than adding comments or wrapper aliases, because aliases would keep both vocabularies alive. The rename covers the interface methods, the logic class and its two entry points, the interval constant, the window class and its member, and the control IDs and layout constants. The window-class string L"WendralForm2" can stay, since nothing reads it as a name.

The countdown test's fake view has to override the renamed pure virtuals. It also has to construct and drive the renamed class, or it will not compile. Its assertions stay the same. They pin the thirty disabled ticks with the exact captions, "30 秒" as the first caption, the button staying disabled, and no timer stop until the tick after the thirtieth. On that tick the caption returns to "下一步", the button is enabled, and the timer is stopped exactly once. Any other caller of the old names probably needs a look too.